The automorphism search has no test for a spectrum where a large class of fields has to be searched. SO(8) at level 1 squared has 16 simple currents in classes of 6 and 9 fields (9! arrangements). Its search needs to finish and find every nontrivial automorphism, 72 isometries less the identity, each commuting with S and T and stored as a distinct invariant. Memory should stay bounded, and Ctrl-C should still work during the long steps.

Today getSubPermutations makes a new collection per class on every call, and these stay until resetVectorUtility. fillRearrangements builds row 0 and then the rotations of each step into the search tree. The found invariant is written into the user builders' N x N work matrix. For two classes of 6 and 9 fields the larger class alone is 9! rows, so this is where cost shows. I want the per-class collections of the previous call given back when a new call starts, with a way to release them at once. For a class of distinct positions, every rotation is new, so I can append the rows as places 0..c-1 and sort them into the tree once at the end. Places map monotonically to positions, so the tree order holds. appendCyclicPermutations and the relinking loop poll interrupts. buildPermutationInvariant hands its N entries as a SparseMassMatrix instead of filling N x N.

The test should pin down several things. The count is 71, O+(4,2) having 72 isometries including the identity. The allocation messages must read exactly "allocated: 724" and "allocated: 362884", which are 6!+4 and 9!+4, showing the classes are searched together with the same sizing as before. With Autostore at 1 and a reset store, 71 invariants must be stored, all different. Each stored matrix must commute with S and T.